The shape of a sewer network is worked out again and again, each time from scratch. The designer, the profile path finder, the profile builder and the input checks each build their own maps from manhole names to the sections that reach or leave a manhole. Each then decides flow order, outlets and circles on its own terms. They can drift apart, and the checks may accept a network that the designer then reads differently. The network should carry one agreed view of how its sections connect, worked out once when the file is read, and every consumer should use it.

Today designNetwork starts by calling incomingSections. That function maps each manhole name to the sections that end in it. Then, for every section, it collects the sections arriving at its upper manhole. designOrder then does a Kahn-style ordering: sections with nothing incoming go first, in file order, and a section joins the queue once all of its incoming sections are placed. It follows a leaving map keyed by the `from` manhole. SectionDesigner keeps a reference to the incoming vectors and reads them in four places: summing flows, noting upstream sections without a result, fixing the invert under incoming pipes, and flagging a diameter smaller than upstream.

The trouble is that this knowledge is private to this file. The path finder builds its own arriving map and leaving set. The profile builder scans every section to find the one leaving a manhole. The reader's checks build yet another leaving map for the circle walk and their own outflow map for two sections leaving one manhole. designOrder quietly relies on each manhole having at most one leaving section, because `leaving[...] = n` keeps the last one. It also relies on the absence of circles. Those guarantees come from checks elsewhere that use separate maps. One topology should be built and checked once, and everyone should read it.

So Network gains a topology member, filled in by readNetwork. Here I drop both helpers and the incoming_ member. The designer calls network_.topology.incoming(index) and iterates network.topology.designOrder(). I considered just moving incomingSections into a shared header and passing vectors around as before. But then the checks and the path finder would still each make their own maps, and nothing would tie the order to what was checked. Holding the topology inside Network makes "as readNetwork checked it" true by construction. It also lets the constructor of SectionDesigner shrink back to four arguments, and lets unordered_map drop from this file's includes.

Some behaviour has to survive the move. incoming(index) must return the arriving sections in file order, the same as arriving[...].push_back(n) did. The flow sums are integers, so they don't depend on order. The "bez wyniku" notes and the diameter note, though, are emitted in iteration order, and the diameter check breaks on the first match. designOrder() must keep the same tie-breaking: start from sources in file order and append a downstream section the moment its last incoming one is placed. Otherwise the `designed` callback and any progress output would change order. A section whose upper manhole has no arrivals must give an empty list, not an error.

Other consumers follow the same pattern. The path finder reads outlets(), arriving(manhole) and incoming(section) in place of its maps. The profile builder asks leaving(name) for the optional section. checkNoCircle asks circle(). checkNamesAndManholes combines its own name scan with secondOutflow(), and keeps whichever refusal comes first in the file. Anything else that builds these maps probably needs a look too.

Tests should pin down several cases. A branched network should give the same flows, inverts, notes and design order as before, including the order of "dopływ z odcinka" notes when two branches lack results. A lone section with nothing above it should still be designed. Sources should be placed in file order when a network has several. The reader's refusals should report the same lines for a circle, for a duplicate name, and for two sections leaving one manhole, with the earlier fault in the file winning.